The RAG store trims workspace ids, run ids, paths and similar keys with its own trimming helper. This duplicates the shared text utilities, and the rules for what counts as surrounding whitespace could drift apart between modules. Every store entry point should normalize identifiers through the common text module, so keys match however they arrive.

In this file, upsert_job and load_job_snapshot trim the workspace id and the run id with trim_text before they use them as keys. When run_id is absent, load_job_snapshot uses an empty view. The search, backup/restore, delete, identity, write and read paths do the same thing, so the RAG store has a private helper that probably duplicates what common/text.hpp already offers. I plan to call text::trim_lenient everywhere rather than keep a local wrapper. That keeps one definition of whitespace for the whole project. I want the lenient variant because these are plain string keys that need trimming, not validation that rejects input.

Trimming in this file keeps its current shape. Both views still point into the caller's strings, and the optional run id still maps to an empty view. Any file that does not already reach text.hpp through another header needs the include. Once nothing uses trim_text, it can probably go. A test should check that a padded workspace id and run id written through upsert_job can be read back by load_job_snapshot with the unpadded ids. It should also check that the latest-run lookup still works when no run id is given.